The unit age the player shows reads high by the engine library's load delay, tens of milliseconds. The engine stamps units with its own copy of the runtime's millisecond clock, which counts from when that copy loaded. Both copies should count from the same moment, so that engine stamps read as true ages in the player.

Today OS_GetKHClock subtracts process_start_ms() from CLOCK_MONOTONIC. That start is pinned by a static initialiser when each copy of the runtime loads. The player's copy pins it at process start. The engine's copy pins it later, when the player loads the engine library. So two clocks in one process disagree by that load delay, and the file comment has to warn that unit_age_lbl reads high. I want a start that both copies agree on. The kernel already records one: field 22 of /proc/self/stat, in clock ticks since boot. That is on CLOCK_BOOTTIME, so the clock itself must switch from monotonic to boottime. I'll parse after the last ')' because the command name can hold spaces and brackets, then convert ticks with _SC_CLK_TCK. If the file can't be read, or the value is past the current boottime, I fall back to this copy's load time.

Tick resolution is coarse, so the start is truncated to the tick. That is fine, because every copy truncates the same way. The header comment for OS_GetKHClock should say that all copies share a start, and the unit_age_lbl comment should drop its start-up caveat. For a test, I'll sleep, dlopen a separately built copy with RTLD_LOCAL, and check that its reading falls between two readings of the host's clock.